The calculation library and its tests each keep their own bare numbers for the result values and message texts of the exchange format: 60014 and 60021 for the error messages, and 700–714, 715, 716, 750 and the other utilisation ids. Some of them carry local names that guess at a meaning. When the same id is spelled out by hand in several places, the copies can drift apart, and a reader cannot tell what a number stands for. Every place should name these ids the same way, from one project-wide definition. The numeric values and the behaviour must not change.

Today this file defines its own constants in an anonymous namespace. TextGeneralCalculationError is 60014 and TextNoAnchors is 60021. Three result ids, 700, 701 and 702, are named ResultPlatePoint, ResultPlatePointY and ResultPlatePointZ. The ZeroedUtilisations list holds 715, 716, 750, 804, 850, 851, 903, 959, 1050 and 1053. A range of tension-side points runs from 703 to 714. WriteOtherResults writes 0 into the three 70x values, and ErrorMarkOf maps each TFailure other than None to one of the two text ids together with a short argument string. The tests do the same thing separately. Each one has its own literal utilisation list, writes 60014 and 60021 into its expected rows, and one even lists the anchor-force marks as numeric pairs. Nothing ties all these copies together.

I want one shared set of names for result ids and one for text ids, and every user should include them. The local constants in this file then go away. The utilisation list is built from named ids, from SteelTensionUtilisation through MaxUtilisation, and ErrorMarkOf returns TextId::GeneralCalculationError or TextId::NoAnchorsWereFound. I could rename the local constants and leave them here, but that keeps one copy per file, which is the problem itself. The tests would still disagree with the library about names, even if the numbers matched.

The 700–702 values need care. The comment says nothing reads them, yet the current names suggest a plate point with Y and Z parts. I don't know that meaning is right, so the shared names should say only that the values are unread: Unread700, and UnreadPair701 and UnreadPair702 for the pair. That matches the comment, and the code keeps writing 0 into each one. The comment on the zeroed set should also stop claiming what the project does before a run. It should describe the points as belonging to the three load combinations.

The range bounds are the main edge case. ZeroedPointsFirst becomes ResultId::TensionResultantPoint, and ZeroedPointsLast is written as ResultId::TensionCentroid + 5. Whatever the loop does with these two bounds, the ends must stay at 703 and 714. I have to check that TensionResultantPoint is 703 and that TensionCentroid plus five comes to 714, probably because it starts a block of six. The ten zeroed utilisations must also map to the same numbers in the same order. The messages, and the argument strings such as "; n = 0", "; Vy" and "; N, My, Mz", do not change.

The unit tests, the library tests and the end-to-end test all switch to the shared ids. The end-to-end test can also take its exchange keys and the results type from the project's own definitions instead of local copies. Once both sides use names, a wrong value in the shared header would slip past every test. So a test should pin the numbers directly: TextId::GeneralCalculationError is 60014, NoAnchorsWereFound is 60021, MaxUtilisation is 1053, and the zeroed range is exactly 703 to 714. The existing case tests must still pass unchanged, especially the no-anchors and Vy/Vz/Mx rows and the check that 1053 is the largest of the nine step utilisations.